If one caller stops the pool with draining while another stops it without draining, the draining call can block indefinitely: it keeps waiting for queued items to be taken after the workers have been told to quit. Both stops should return once every worker has ended.

A draining shutdown waits on task_taken for the queue to empty. A stop without draining sets stop_workers under the lock and wakes only task_available, so workers quit and leave the remaining items in the queue. If the draining stop is already waiting, no further take ever signals task_taken, and it never rechecks its condition. The existing test misses this: it launches the non-draining stop first, so by the time the draining stop looks, stop_workers is probably already set and it never waits. I will start the draining stop first, sleep so it is parked on the queue, then start the non-draining stop, and still release the gate only afterwards.

The fix is to also call task_taken.notify_all() right after task_available.notify_all() in the stop path. That is cheaper than making the draining wait time out and poll. I still need to check that the draining wait's predicate treats stop_workers as a reason to stop waiting; otherwise the wakeup only makes it go back to sleep. The test must show both calls return after every worker has ended, with items 2 through 5 never processed.